When the studio runs on the simulated module, changing its scene or light level means quitting and relaunching with a different device string, and the control settings are lost. The Camera menu should let me switch scenes and light in place, keeping my settings.

Today main builds one camera from the command-line options, hands it to the StudioWorker and moves the worker to its thread. Nothing can open another camera after that, so the window has no way to ask for a different simulated scene. I resolve the device string the same way the camera was opened, from options.device or else the ORVANE_PORT environment variable. I give the window that string so its Camera menu can offer scenes, but only when moduleRegisters succeeds, which tells me this is the simulated module. I also give the worker an opener that reuses cameraOptions, so a reopened camera gets the same options as the first one.

One edge case is a recording of port accesses. If cameraOptions.recording is set, reopening would start that recording over, so in that case I leave the scene choices out. I must read moduleRegisters before camera is moved into the worker. The window's deviceRequested signal still needs connecting to the worker's reopen slot. A test should check that the menu's checked items and the requested device strings follow the user's choices.